The headless renderer can draw the polarisation scene to a file, but it cannot say what that scene is. A script or a test cannot ask whether a given set of amplitudes and phase is circular or elliptical, or which handedness it has, without reading pixels. We want a mode that prints the state as text at full precision and draws nothing. Handedness depends on convention, optics or IEEE, so the user must be able to choose it. A settings file should supply the convention when the command line does not.

Today, parseRenderOptions treats --centered as the only bare switch. Everything else takes a value. After the loop, an output file is always required. mergeSettings then fills in from a settings file whatever the command line did not name, and wasGiven decides which values win. I plan a --describe switch and a --convention option. The convention parser lowercases its text and accepts only "optics" or "ieee". Anything else fails with a message that names the option. The default stays optics.

With --describe, a positional output is an error rather than something to ignore silently. The error starts with "OUTPUT" so that it matches the other output failures. Without --describe, the "no output file" check stays as it is. --convention goes in the value table so that --convention=IEEE and a missing value work like every other option. It is recorded in given, so mergeSettings probably only needs to copy App.HandednessConvention when --convention was not named. That needs a look in the merge code. The usage text gets a second synopsis line for --describe.

In this test file, I add HandednessConvention = Ieee to the lesson settings. The test where the file supplies the scene then expects Ieee. The precedence test passes "--convention optics" and expects Optics to win over the file's Ieee. Choosing optics explicitly matters here: it is also the default, so the test shows that a value given on the command line counts as given even when it matches the default. Parser tests elsewhere cover case-insensitivity and the missing-value error.